The fast trace repaints by walking every visible point, so a channel holding far more points than the plot has pixel columns costs time per point on each repaint. That is too slow for long streamed series. The trace should cost per pixel column whenever the visible points outnumber the columns and X ascends, and it must still look exactly as it does now. The null-flag point list has to take part in this. Its X, Y, Null and Empty writes must also keep any per-list Y summary current.

Today TiPlotDataNullList's SetX and SetY write straight into the element through At(Index). SetEmpty and SetNull go through the private SetFlag. The base list is gaining a Y summary per block of kSummaryBlock physical elements and a count of X falls. That summary reads an element through a TiPlotElementTraits specialisation, which each list provides. A direct write through At bypasses all of it: the block stays marked fresh with stale extremes, and FXFalls drifts. So SetY should go through Change(Index), which probably marks the block stale. SetX should go through ChangeX, handing it a small setter so the base can recount falls around the index before and after the write.

The traits for TiPlotNullElement say the element has an X, and they expose X and Y. Plain means neither Null nor Empty is set and Y is finite. The flags are a packed uint16_t, unlike the separate bools of the full element. So I test the low two bits through a kNullOrEmpty of 3, and a static_assert in the class ties it to kNull | kEmpty. If the flag layout ever changes, that assert fails to compile instead of silently misclassifying points. The style and marker bits share the word, and they must not make a point non-plain.

SetFlag also changes Null and Empty, so it needs a look to be sure it marks the block stale too. Tests should set Y, Null, Empty and a non-finite Y on a summarised block and check that PlainRunY and its extremes follow. They should also check that an X written out of order turns XAscending false and that restoring it turns it back true.